When a file cannot be opened, created or written, the error the user sees is always in English, whatever language the session uses. Messages about reading, saving or loading blob fields from disk should follow the session's language, as other user-facing texts do. They should also be worded the same way wherever the same failure happens.

In this file, ReadFile and TBlobField::SaveToFile build their exceptions from hard-coded English strings: "Cannot open file", "Cannot create file" and "Cannot write file", each with the quoted path. TPicture's load and save do the same with a trailing period, so the same failure reads slightly differently depending on where it happens. TParam::LoadFromFile has the same hard-coded open message. I want one shared set of helpers for open, create and write failures, each taking the path. They would live with the other session texts so that every caller gets the same translated wording. Translating inline at each call site would copy the Portuguese, Spanish and English strings into several files and bring the drift back.

So this file needs the session texts header, and its three throws should call the helpers. The picture and param code should switch to the same helpers. The file-reading and PDF paths are being localized alongside. A test should switch the session language among the three and check that each message is in that language. It should then set the language back afterwards so later tests are unaffected.